The Windows-library test carries its own private helper that runs a shell command and captures its output. A new desktop test under Wine needs the same capture, for example to read X window geometry. Shell output capture should be a single shared facility for the Wine-based tests, so each test file stops carrying its own copy.

This test file has a file-local Run in its anonymous namespace. It opens the command with popen, wraps the handle in a unique_ptr that calls pclose, reads in 4096-byte chunks with fread until nothing comes back, and returns what it read. If popen fails it returns an empty string. ExportTable is its only visible caller, which pipes objdump through sed. The new desktop test needs exactly this behaviour to parse xwininfo output and to print the tree when an assertion fails. Copying the function a second time would leave two identical helpers to keep in step.

So I'm moving it into the WineSession sources as a free function, ShellOutput, declared in WineSession.h next to the class. Its behaviour stays the same, including the empty result when popen fails. This file then drops Run and calls ShellOutput, probably reaching it through the WineSession.h include it likely already has. That include needs a check. The WineSession source needs <cstdio> for popen and fread. The ExportTable tests should keep passing unchanged, though that alone does not show the move kept all of the behaviour intact.